With a screen reader such as Orca, clicking the window's labels says nothing about what happened. 计算 (calculate) fills the result rows or shows the empty-input warning. 重置 (reset) clears the rows. A copy label puts a value on the clipboard. None of this is spoken, so a blind user has to go and hunt for the result. After each of these clicks, the reader should speak the outcome once: the converted text with its 32 lower-case digits, the warning, a "已重置" confirmation, or which row was copied. The window must look exactly the same as before.

Right now the accessibility factory, windowInterface, only answers for widgets. A plain labels under the client get LabelAccessible, text boxes get their own interface, and any non-widget QObject gets nullptr. The window tells assistive technology nothing when a click changes something. The result labels just pick up new captions, and Orca does not announce that. Qt 6.4 has no event that asks the reader to speak a given string. A NameChanged event from Qt does not carry the new name, so Orca ignores it too. What Orca does read at once is an object with the Notification role that becomes visible.

So I want an accessible object with that role. It should not be a QWidget, because a widget could be drawn or join the tab order, and the window must look the same. I'll use a bare QObject, a direct child of the client, named "clickNotice", with the text kept in a "text" property. windowInterface then needs to recognise it. When the object is not a widget but has that name and its parent is named Form1, I return a new NoticeAccessible. This is a QAccessibleObject with no children; its parent is the client's interface, its Name is the property, its role is Notification and its state is empty. An alternative is to rename a visible label or put text in the counter, but the counter already has a fixed meaning and label captions are what the user reads, so that would change what is shown.

Next, a function announceClick(client, clicked) has to build the sentence. For ann1 (计算) it depends on whether a digest is showing. I judge that by whether the copy label fz1 exists as a direct child and is enabled, since the copy labels are clickable exactly when the rows hold a digest. In that case I speak the ConvertedText label, a Chinese comma, the caption of the row that shows Label11, a space, and that row's value. The value is the 32-digit lower-case form, and reading one form is enough. Otherwise I speak the EmptyInputWarning caption. For ann2 (重置) the window shows no word, so I use the fixed "已重置". For a copy label found through rowCopiedBy, I speak the label's own caption plus the row caption. Any other control gives an empty string and no announcement.

The notice is made lazily, on the first click, and reused after that. I send NameChanged first so no reader holds onto the earlier text, then ObjectShow to make Orca read it. Even though the object is reused, speaking the same outcome twice still gives two announcements. That matches one click, one message. One edge case: rowShowing(kToldDigest) is dereferenced without a check. The layout probably always contains a row for Label11, but I should confirm that.

Other code also has to change. The click handlers for 计算, 重置 and the copy labels must call announceClick after they update the rows, so the captions it reads are already current. The declaration belongs in the accessible_window header. Those call sites still need a look to make sure the order is right. I also need to check that nothing else walking the client's children, such as layout code or a findChild that assumes widgets, trips over the new QObject child.

Tests should check the role and name that windowInterface returns for the notice object, and that it returns nullptr for an unnamed or wrongly parented QObject. They should check the exact text for each case: a digest present, an empty input, reset, and each copy label. They should also confirm that a second click reuses the one notice object rather than making another, and that nothing visible is added to the client.